Under gnome-shell 43, the comment on `animated` gives the wrong reason why the elapsed line sits on its own sub-surface only while an animation runs. It should record the misbehaviour that keeping it there actually causes, so nobody moves the line back onto a sub-surface unaware.

The comment on `animated` says a still, the elapsed line, gets a sub-surface of its own only while an animation does. As its reason, it cites clicks on the title bar's close button being lost now and then while a still took a new buffer every second. It adds that closing is refused while the wheel turns and that Qt draws the line where closing is allowed. That reason is not the failure to record. When the line stayed on its sub-surface after the wheel stopped, gnome-shell 43 sometimes moved a window the user had dragged as the phase changed, 39 pixels left and 36 down. The user's next click on the title bar then landed on the desktop. This happened in 1 run in 6 of the test with both cores busy. The cause is still unknown, and the comment should say so plainly rather than guess.

I am only rewording the comment, so `animated` and `drawnStill` behave as before. The close-button remark no longer fits the stated reason, so I drop it. Whether other code or tests mention the old close-button explanation still needs a look. A test should drag the window, let the wheel stop, and check across phase changes that the window stays where it was dragged and that a title-bar click still reaches the window.